The band value boxes paint their face as a translucent fill. The software renderer blends that fill pixel by pixel, which makes repainting sixteen boxes costly. The face should look exactly the same, but it should be drawn as opaque rows whenever the colours beneath each box are known.

Today drawLinearSlider sets the background colour at 0.72 alpha and calls fillRect on the box. The renderer then blends every pixel. RowFill already turns translucent layers into opaque rows, but a slider cannot know what lies beneath it. Only the editor knows that each box sits on a column card, over the panel body, over the background rows. So I am giving the editor an interface that the look-and-feel finds with findParentComponentOfClass. Given a child and a range of rows, the editor writes the colour beneath each row. It answers only for the gain, frequency and Q sliders. For any other child it returns false, and the look-and-feel falls back to the plain translucent fill, as it also does when rows are not whole device pixels.

The composite must match what drawColumnCards paints. That means the card blended over panels()[2]'s body, blended over backgroundRow, with y clamped inside the window. Because over is const and layers are built per call, Layer gets a mutable two-slot blend cache, and an explicit constructor since its private members end aggregate initialisation; alternating scan lines make that cheap. The test should render at 1600×760 and at a fractional size. It should check that each face pixel equals the shade blended over the card pixel beside the box, and that all sixteen boxes are found.